The table's reader fills each 64-entry block of answers from a fine grid cell, and today every fine cell list it builds is sorted by distance before it is searched. For a block fill, that sort costs more than it saves, and the per-colour search also branches on the colours. I want block filling, and the fallback used while another thread fills a block, to be cheaper. Every answer must stay exactly the same, including the rule that ties go to the lower palette index.

Right now `NearestColorGrid` always builds its fine cells with `AppendCandidates(box, coarseSlot, true)`, so every list is sorted. `Search` probably depends on that order to stop early. The table's `Reader` builds a grid with a fine shift of 2 and runs `Search` 64 times per list in `FillBlock`. When the compare-exchange fails, it calls `Find` instead. My plan is to add a `sorted` constructor argument, default true so other callers keep today's behaviour, and store it in `sorted_` so `BuildFineCell` passes it through. Then I add a static `SearchAll` that scans the whole list with conditional selects and no data-dependent branches. It keeps a candidate when `d < best`, or when `d == best` and its index is lower, so the result doesn't depend on list order. I could teach `Search` to detect unsorted lists instead, but a separate scan keeps the sorted path as it is.

The `Reader` then builds its grid unsorted and uses `SearchAll` in both `FillBlock` and the contended path. `Find` would be wrong there, so I'll note on `Find` that it needs sorted lists. Starting `best` at `kLargest` and `result` at 0 is fine, since a cell list is probably never empty, though I still need to confirm that. Tests should check that `SearchAll` over unsorted lists matches `Search` over sorted ones, and both match a brute-force scan, for every colour, with duplicate and tied palette entries. I'll also report processor-time rates in the benchmark, because wall time is noisy on a busy machine.